The crash-state write benchmark reports a "replacements/iter" counter that also counts ini replacements stored by the untimed tick. Over many simulated seconds that tick may store something, such as a new hour or day, which inflates the figure. The counter should reflect only what the crash-state writer itself stores.

BM_CrashStateWrite advances the simulated clock by one second per iteration. It runs timer2Tick with timing paused and times only timer1Tick, which writes the crash state. The replacement counter, though, takes iniReplacementCount once before the loop and once after. Anything timer2Tick stores along the way gets credited to the crash-state writer. Because the benchmark runs through thousands of simulated seconds, crossing an hour or day boundary probably makes the tick persist something, so the per-iteration number is off.

I'll count per iteration instead. I read the baseline after timer2Tick, while timing is still paused. Then I pause again right after timer1Tick to add the difference to a running total. That keeps the bookkeeping out of the measured time. The alternative of reading the count just before ResumeTiming without pausing afterwards would leak the subtraction into the timing. The final counter is the total divided by st.iterations(). A check should confirm the counter stays steady across long runs that cross day boundaries.